Two workspace tree problems need fixing. First, when a page for a brand-new element that has never been saved is edited, the project or relations tree gains a row for it even though the element does not exist in the model yet. It should get a row only on its first save, and closing the unsaved page should leave the trees exactly as they were. Second, when a tree row outlives its element, because the model lost it some other way, choosing Remove on that row should just drop the row quietly. Today it shows an information box complaining about the missing id.

The workspace colleague tells the trees about edits through sendTitle. In changeWidgetData, any edit to an open page sends the title plus EDIT_MARK to the tree and also sets the same marked text on the tab. For a page created with CREATE, the element is not yet in the model: getCloseBaseOstraObj finds nothing for its uid. The tree receives a title for an id it has no row for and apparently adds one. A freshly typed class, parameter, relation, rule or constraint then appears in the tree while its tab still reads "NoName". Closing the tab afterwards leaves that row behind.

The fix in changeWidgetData is to call sendTitle only when getCloseBaseOstraObj finds the element for the wrapper's uid and window type. The tab text still gets the mark either way, because the user needs to see that the page is dirty. The tree row will come from the first save, which presumably already adds rows. I prefer this to teaching each tree to ignore titles for unknown ids. The colleague already knows whether the element exists, and the trees probably rely on title messages to create rows on save.

The second problem is in deleteElement. It currently bails out only when there is no current OstraClass. Otherwise it dispatches on the window type and asks the model to delete. When the id is already gone, for example after deleteChildClass, deleteParameterFromClass, deleteRelation, deleteConstraintFromClass or deleteRuleFromClass was called directly, the model refuses and the user gets an information box naming the id. Nothing is left to delete, so deleteElement should return early when getCloseBaseOstraObj cannot find the element. The tree then drops its stale row on its own side. I need to check that the tree really removes the row without waiting for a confirmation from the colleague. That is what the new test asserts.

This changes existing expectations. In refusedRelationDeletionClosesNothing, deleting the unknown id "gone" no longer produces a box, so that test no longer exercises a real refusal. To keep a genuine refusal, I build one: a rule named "orphan" that points at relation "rel" but belongs to no class, added with addRuleToAll. Deleting "rel" should then be refused by the model. The test checks for one information box, that "rel" is still present, that both tabs stay open, and that "r1" survives. In elementsWithoutRelationOrOwner, deleting the parameter "nowhere" now expects no box at all, with the tab count unchanged.

New data-driven tests pin the behaviour down. The first covers never-saved pages for class, parameter, relation, rule and constraint. The constraint case uses RULE_WINDOW under "rel2", and a relation has no parent. It snapshots the text of every item in both trees, creates a page, types a name, and checks that the tab still starts with "NoName". It then checks that the tree texts are unchanged both while the page is open and after it is closed. The second test removes each kind of element directly through the model. It confirms that getCloseBaseOstraObj no longer finds the element while the tree still shows the row. Then it removes the row and expects no boxes, the row gone, and "rel" and "c" still present.

An edge case to watch: a saved element that is being edited must still get its marked title in the tree. The guard is on existence in the model, not on anything about the page, so that path is unchanged. The constraint removal passes a flag through removeRow, since constraints share RULE_WINDOW with rules.